While the distortion dialog is open, the status bar just says "Ready" or "Working...". It gives no hint that the preview only updates when the mouse lets go of the slider, and that keys only move the labels. Users are left wondering why nothing redraws. Separately, the hint for a set of points should say that a change of sampling only shows at the next click on the picture.

Today EditorCore::status() builds a hint for each point-setting mode. Once every point is set, it says a click redraws the preview with the dialog's current settings. After the mode switch it falls through to "Working..." when busy() is true, and to "Ready" otherwise. Nothing in it looks at which command's dialog is open. So for TALVINE_CMD_DISTORSION the user sees only the generic text, even though that dialog computes its preview on mouse release. I'm putting a check on command_ after the mode switch and before the busy test, so the distortion hint shows even while a preview is computing. Modes that return their own hint earlier are untouched. I'm also adding to the all-points message that a sampling change shows at that click.

The distortion test should assert that the status text starts with the new hint while the dialog is open. Once the dialog is closed and the rate is applied, it should assert "Ready" again. That last check probably relies on command_ being reset when the dialog closes, which I still need to confirm.